When I click "Add a folder" on the Crate Kit search folders page with an empty list, the folder chooser opens in the host's working directory. In a plug-in that is often "/" and never a place where I keep packs. The same thing happens when the first listed folder has since been deleted. The chooser should start in a sensible place. If the page's owner set a browse target, use that. Otherwise use the first listed folder if it still exists, and failing that my home folder. It should never open in the process working directory.

Today `PathListComponent::addPath` picks the start folder in three steps. It takes `defaultBrowseTarget` if that is set. If not, it takes `path[0]` even when that folder is no longer on disk. If that is empty too, it falls back to `juce::File::getCurrentWorkingDirectory()`. For a plug-in the working directory belongs to the host and is often the filesystem root, so an empty list sends the user to a useless place. A stale first entry is passed straight to the chooser, and what the chooser does with a missing folder is probably just as unhelpful.

I'll keep the owner's browse target in first place, because the owner knows best. The first listed folder is used only when the path is non-empty and `path[0].isDirectory()`. Otherwise the chooser starts in `PlatformPaths::getUserHomeFolder()`. The missing-samples page gets the same home-folder fallback, so the two pages behave alike. The checks `getNumPaths() > 0` and `isDirectory()` cover both the empty list and the deleted folder. I'll put the choice in its own const method so it can be reasoned about and tested without a native dialog. Building the `juce::FileChooser` moves into its own function. `addPath` will call a replaceable `chooseFolder` callback, which defaults to opening the chooser, so a test can capture the start folder instead of launching a modal window.

The test should clear the preferences' search path and swap in a capturing `chooseFolder`. It then clicks Add once for each of four cases: an empty list gives home; a list starting with an existing folder gives that folder; a list starting with a missing folder gives home even though a later folder exists; a set browse target wins over everything. Each click must produce exactly one request, and the start must never equal the working directory. Because the chooser is now bypassed, I also need to check that `addChosenFolder` still writes the chosen folder into the preferences' search path.